Two problems in how the pre-pass reads variables. First, a line inside a <Var> block whose name cannot be a variable name (too long, starting with a digit, or empty) is left out without the author being told why. It should be reported as message 215 and skipped, and the lines after it should still load. Second, a zero byte in a variables file, as in a damaged file, loses every setting after it. It should end only its own line. Both matter because settings go missing with no clue to the cause.

When the pre-pass reads a <Var> block or a file loaded with src, it splits the text into lines and stores each name=value pair. A zero byte in the text stops the reading entirely. That is probably because the text is handed on as a C string at some point, or because the reader treats the zero byte as the end. So "b=2\0junk\nc=3" keeps a and b and loses c. The settings file has the same symptom, so it probably goes through the same reader. I want one fix in that shared path, not two.

For the zero byte, I treat it as the end of the current line. Whatever follows it up to the next newline is dropped, and reading picks up again on the next line. A zero byte at the start of a line then throws that whole line away, so site.x=9 stays unset. For names, the rule is a letter, '_' or '&' first, then letters, digits, '#', '$', '.', '[', ']' or '_', with at most 51 characters. A bad line is skipped and reported as message 215 with the bad name quoted. An empty name, as in " = 1", is quoted as ''. A name that is too long gets its own wording that gives its length and the limit. The line number in the message must be the line where the <Var> block begins.

The tests should pin down a few things. Each bad case raises exactly one message with the exact text. A 51-character name on the next line is still accepted, which checks the boundary. A variables file with a zero byte gives "L:123" with no messages. The settings-file test should cover both loading paths, including a line that begins with a zero byte.